The level class still inherits the generic entity behaviour for scene-graph and render-queue work, and that behaviour is wrong for a level. A level tries to add itself to the tree it owns. It queues its pieces even when level drawing is switched off. It offers itself as a shadow caster. It gets no floor receivers for projective shadows and lands in the wrong render groups. Its bounds go stale. The level should act correctly in all of these paths, and it should also offer debug drawing of its occluder quads and their volumes so that occlusion can be checked by eye.

Right now Level takes AddToLevel, AddSubEntitiesToQueue, AddShadowCasters, AddShadowReceivers, GetRenderGroup, GetEntityKind and UpdatePlacement from the entity base unchanged. Because of that, the level goes through the same queueing and placement steps as any ordinary entity. A level is the container the nodes are inserted into, so AddToLevel should do nothing. The level casts no shadows, so AddShadowCasters should do nothing too. Two things should be gated on global switches. Queueing the pieces should depend on switch 9, using kDrawLevelSwitch. The bounds update should depend on switch 24, using kUpdateSceneSwitch. When updates are off, the bounds-dirty bit stays set, so the refresh is only postponed.

Shadow receivers are only the floor pieces. These are the sub-entities whose own material has MF_FLOOR set and that have index data. They are queued into the level receiver group with the override material, and only while the node is visible. Render groups map by kind: kind 0 goes to per-light, kind 2 to lit, and everything else to unlit. I also want QueueShadowReceivers for the projective shadow pass. It clears the render marks, queues the receivers, draws the receiver group and then empties it. I put this on Level rather than in the shadow code so that the floor filter is written only once.

The debug helpers take an occluder index. They return false and draw nothing when the index is past the quads or the volumes. The outline goes through the corners 0, 1, 3, 2 and back to 0 in yellow. The volume version adds rays from the eye through each corner and each plane's normal. Both get the render system through a static DebugRenderSystem, which is null when there is no scene manager, so lookups stay in one place. The header needs forward declarations for RenderSystem and Shadow. Tests should cover these cases:
- nothing is queued when switch 9 is off;
- only floor pieces become receivers;
- the group mapping, including unknown kinds;
- the bounds stay dirty when switch 24 is off;
- the debug helpers return false for an out-of-range index.